A hidden solution list in the main window still gives its words to a screen reader. Each row keeps its name and reports itself as on screen, so a blind player hears the answers before choosing to see them. Hidden solutions should stay secret to assistive technology as well. The list should still keep its rows, so revealing it works as before. Ticking the "show" box, by mouse or through a screen reader's toggle action, should reveal the words and announce them.

Today ListBoxWidget only stores the entries and fills its items with their text. Hiding the widget leaves every item's text in place, and Qt's accessible rows still return that text as their name and report themselves as showing. My plan is to override setVisible. While the list is concealed I clear each item's text and call setRowHidden, because a hidden row has no rectangle and then reports itself as not showing. The words stay in entries_, so they can be put back. When the list is shown again, the text returns before QListWidget::setVisible. When it is hidden, the text goes only after the list is out of sight. If QAccessible is active, I send ObjectShow or ObjectHide and NameChanged for each row.

setEntries also has to respect the concealed state, both for a single inserted entry and for a full refill. I block signals while changing the rows. The check box must connect toggled instead of clicked, because a screen reader's toggle action does not click. The test should check three things. First, the rows are nameless and invisible at the start, while the description "trovata" remains. Second, toggling through the action interface shows and hides the list. Third, each toggle raises the matching events.